When modulation is automated through a silent tail, the reverb never begins skipping the silence. Each block that changes the modulation changes the flush time, and that restarts the silence count. Only a change in how long the lines take to drop should restart the count. The flush changing should leave the skip free to begin once the longest swing has passed.

Today SilenceSkip keeps the whole Times struct it last saw in timesInForce. It compares it to the new one with operator== and calls restartCount whenever either field differs, provided it is not already skipping. Flush depends on modulation, so switching depth and rate every block restarts the count every block, and the skip never comes. Restarting is right for dropLines, because the tail then decays at a new rate from where it is and the old count would cut it. Flush, though, is probably weighed afresh against processedSinceDrop each block, so a change to it needs no new count.

So I keep only dropLinesInForce as a float, compare just that, and reset it to zero in restart(). Times::operator== then has no users and goes away. The header comment on next gets the new rule. The test should switch modulation between its range ends every block. It should then check that the skip still begins and still matches the render that never skips, to far below hearing.